The loading-window tests depend on the wall clock. They wait in real time for a 300 ms deadline and then accept any close between 300 ms and 1.3 s. The "no deadline" case just idles for a quarter of a second. This makes the suite slow, and it can fail on a busy machine. Worse, it cannot tell whether the window closes at its deadline, a tick later, or somewhere in a broad range. I want these tests to run without waiting and to assert exactly when the window closes. That includes the player's real five-second loading timeout, checked to the millisecond.

Today `ALoadingWindowIsCentredOverItsParentAndClosesAfterItsDeadline` records `Clock::now()`, opens a window with a 300 ms deadline, and calls `pumpUntil` until `windowOf(id)` is null. It then checks only that between 300 ms and 1300 ms passed. The independence test proves "no deadline means it stays open" by pumping for 250 ms of real time. Both burn real time. Neither can catch an off-by-one-tick error, because the upper bound is a whole second wide and the lower bound only rules out closing early.

The project now has a virtual clock for headless tests, and the other test files are moving to it. Under it, timers and delayed tasks fire exactly when virtual time reaches them. So I can drive time with `clock.runFor` and make sharp statements. For a 300 ms deadline, the window must still exist after 299 ms and be gone after one more millisecond. Its timer must also be killed, and I keep the existing `killTimer` check for that. The test name changes from "after" to "at" its deadline, because that is now what it proves.

The loading window polls on a 100 ms tick rather than arming a one-shot timer at the exact deadline. So a deadline that is not a multiple of the tick is only noticed at the next tick. I want that edge pinned down rather than left implicit. With 250 ms, the window must survive to 299 ms and close at 300 ms. This documents the rounding-up behaviour and would catch a change to either the tick or the comparison.

I also want the real number the player uses, `MainPlayer::kLoadingTimeoutMs`, covered. Reading the window map alone cannot tell when in virtual time the close happened. So I switch the fixture's `SetUp` from the plain `HeadlessTest::SetUp` to `installScriptedBackend` with a UI trace file in a temp dir. The trace probably now records a millisecond time with each event, since the shared trace helpers parse lines into a time and an event. The test then looks up the first "show" and "destroy" lines for the window's handle text and expects them exactly 5000 apart. I run the clock for ten seconds, well past the deadline, and assert the window is gone before reading the trace. A failure should then point at the close itself, not at a missing line. A small `tracedAt` helper returns -1 when an event is absent, so an assertion on the "show" time guards the subtraction.

Member order in the fixture matters. The temp dir must exist before the backend writes into it, and the clock must already be installed when `main` is created in `SetUp`. I declare `dir`, then `clock`, then `main`. That way the window is destroyed while the virtual clock is still in place, and the trace directory outlives both. The file now needs the main player header for the timeout constant and the trace-text and virtual-clock support headers. The `pumpUntil` using-declaration goes away, replaced by chrono literals.

The no-deadline check gets much stronger for free: a whole virtual hour instead of 250 ms, still instant. Other tests in the file that only check geometry or ownership should be unaffected. I still need to look at whether any of them relied on the plain headless backend's defaults, now that `SetUp` installs a scripted one.